A backup check reports rot, changes and missing files, but it says nothing about files at the destination that no run copied, such as leftovers from a killed run or strays put there by hand. I want --check --verbose to list each of these as "UNKNOWN: <path>" so I can find out what has crept into the backup.

Right now ParseCommandLine loops over the run-only options, and any one of them set beside --check ends in a usage error of the form "--verbose goes with --run". So --verbose cannot be given with --check at all. The option's help text only talks about "Skipped (same time)" lines from a run. The check side is getting a way to walk the destination and print files the manifest does not hold. CCommandRun::CheckBackups passes m_options.bVerbose on to it, so in this file I only need two things. The first is to stop refusing --verbose when bCheck is set. I do that with a skip inside the existing loop rather than a new flag, since verbose already means "tell me more per file". The second is to describe the check meaning in the option's help.

The skip must apply only to verbose and only with a check. Every other run option still gets the same error. A parse test should show that --check --verbose is accepted and that --check --quiet is still refused. The help text should name the exact "UNKNOWN: <path>" line form.